A project file that is damaged or edited by hand can give the internal message recorder an input, output, message number, maximum record time or quality that its window would never accept. Today these values load as they are. They should be held to sensible values or refused, and the document should list each one, so that nothing invalid gets downloaded to the device.

At the moment CInternalMessageRec::Serialize, when loading, only pads m_messageNames up to kMessageCount with default names. Every other field stays exactly as the file has it. Other device classes seem to be getting the same load-time checks through the base class's ClampLoaded, RefuseLoaded and NoteHeldOnLoad, and the recorder's fields should follow the same approach. Each field's range should match what the window accepts: input 1 to 4, output 0 to 4, file number 0 to kMessageCount, and max time 0 to kMaxRecordTime. That last one is the constant the macro code now uses in place of its literal 360.4.

A bad input, output or message number gets refused, not clamped. Moving to the nearest end of the range would just pick a different slot, so these fall back to a default-constructed recorder's values. The time is a quantity, so it gets clamped to the range, noted with one decimal. Quality has no numeric range, so I compare it against kQualityLinear and kQualityMuLaw directly. An empty string passes, which probably keeps older files that have no quality stored from being flagged. Every key is given as a whole /RECORDER/... path. Tests should cover out-of-range ints, a NaN time, an unknown quality string, and an empty quality string that must load without a note.